Installing an app bundle from a disk image can run with root's rights, yet the copy keeps whatever the image asks for: sticky bits and group or other write permission survive. Nothing checks that the bundle is only folders, files and links pointing inside it, nor that the destination folder chain belongs to root alone. Installs should refuse such bundles and folders, and give the copy at most owner-write permissions.

Today copyTree masks each entry's mode with 01777. That drops set-id bits but keeps the sticky bit and group and other write, so an image can leave an installed program that others may change. I narrow the mask to 0755 and update the header to say so. The header should also say that the owner is whoever copies and that no extended attribute or ACL comes along. A test can pin this down by walking the copied tree and flagging any entry with bits in 07022, with extended attributes, or owned by someone other than the effective user.

I also declare two checks for the installer. bundleProblem refuses a bundle that is itself a link, or that holds anything besides folders, regular files and links. A link's target must be relative and must resolve, through the links it meets, to a place inside the bundle. Absolute targets and a ".." that climbs above the root fail. Walks are capped at a fixed hop count, and a missing entry ends the walk, with the rest taken as written. rootOnlyFolderProblem walks from "/" down to the folder, or to its nearest existing ancestor when it is still to be made. Every step must be a real folder, owned by root, with no group or other write. A sticky shared folder does not pass. It hands back the fully resolved path, because that path, not the one with links in it, is what root should use. The installer then has to find the bundle with lstat rather than stat, so that a linked bundle is found and then refused.